When a cabinet is extracted without folders (the -j switch), entries whose names step out of the target with ".." should be refused with an error, as they are when folders are kept. They must not be written under their last name part.

The hostile-cabinet test already checks the extraction that keeps folders. It expects only "t/inner/abs.txt" and "t/inner/fine.txt" next to the archive. The flat mode is probably treated differently: the folders are cut off first, and only the last part is looked at. That would let "../up.txt" and similar names land as "up.txt" in the target instead of being rejected. What I want is for the whole stored name to be judged first, and only then reduced to its last part. The helper tests in another file point to SafeExtractPath taking a withFolders flag for exactly this. The cabinet code still needs a look to see where it drops folders before the check.

The test should extract the same archive with -x -j into a fresh "flat" directory. It should pin two things. The return code must be ARC_ERROR_HEADER_BROKEN. None of up.txt, deep.txt or x.txt may exist there. That covers a leading "..", a deeper "..", and the remaining hostile entry.